After a check, working out which prizes were newly counted takes a separate pass. That pass compares the syndicates before and after, redoing the played-draw and date filtering. The CLI also builds its own prize lines from tally differences. The check itself should report the prizes it newly counts, so callers and tests rely on one source.

Today the prize-news header declares PrizeFind and newPrizeFinds. newPrizeFinds walks checked.changedRecords and, for each changed syndicate, looks at every draw. It keeps a draw only if it is after the old countedThrough, at or before the new one, not before createdOn, and on a day the syndicate plays. It then recomputes prizesInDraw for that draw. So the check's own filtering is done a second time after the fact, and each caller has to hold on to the "before" list to get it right. The check already knows which draws it counted, so it should hand them back.

I'll move PrizeFind next to CheckOptions and CheckResults, add an opt-in CheckOptions::prizeFinds, and fill CheckResults::finds with the finds, oldest first. The declarations here go. prizeAnnouncement stays, now taking its category names from the shared prize_category table. The CLI's checkNewestDraws switches to checkAndKeep with prizeFinds set. The existing test should still produce the same three finds and announcement. A second run over the already-checked syndicates must give no finds.